The command line only accepts option values spelled exactly as listed. "--side Runner", "--mode PARTIAL" or "--encoding CP932" are rejected even though they name valid choices. Users write these words in any case, so matching should ignore ASCII case.

The value parser in the command-line walker goes through the list of allowed words for an option. It maps the text to the index of the first word that matches with a plain `text == word`. Lowercase "runner" works, and "Runner" fails as an unknown value. All these values are ASCII words of letters and digits: side names, modes, rarities such as "Rare", encoding names like "cp932". So comparing them without regard to case loses nothing. I'd rather not lowercase a copy of the argument. Instead I'll compare with `std::ranges::equal`, which also checks length, and a predicate built on the existing `card::sjis::foldAscii`. That folding already exists in ShiftJis.h, so I only need to include it. A locale-dependent `tolower` could misbehave on high bytes.

A value that is not ASCII can only fold to itself, so it still fails unless it matches exactly. Free-text values like `--name` do not go through this word matching. Tests should cover "CP932" for `--encoding` and "Runner" and "PARTIAL" for `--side` and `--mode`, and check that the output is the same as with the lowercase spellings.